Replay scenarios cannot reproduce three things that matter for whole-game runs. There is no way to start as on a first launch with no data file at all, so the game's own default-writing path never gets exercised. The date comes from the system clock, so any behaviour that depends on the day changes from run to run. And a scenario cannot have the player choose Quit and end the run at that point. Scenario authors need to express each of these in the JSON, and malformed values should be refused clearly, the same way other bad keys are refused.

The scenario reader checks every top-level key against a fixed list and refuses anything it does not recognise. "dataFile" must be text that becomes a path. Nothing lets a scenario say "no data file", fix the date, or quit partway through the run. Scenario::Opening() is true only when a dataFile is present and no round is given. So a first-start run, where the game writes its defaults, cannot open the play window as at start-up.

I'll reuse the existing "dataFile" key rather than add another one. A JSON null sets firstRun, and a string keeps its current meaning. Opening() then has to accept either firstRun or dataFile. "today" gets its own strict parser. The string must be exactly ten characters with dashes at positions 4 and 7 and digits everywhere else, which refuses "2026-12-9", "09.12.2026" and the bare number 20261209. I'll then check the result against the real calendar with std::chrono::year_month_day::ok(). That catches 2026-02-29 while still allowing 2028-02-29. Year zero passes the format check and I don't trust the calendar check to refuse it, so I'll also require year ≥ 1. Doing the calendar check by hand is an option, but chrono already handles leap years correctly. Both refusal messages mention "today", so a test searching for that text finds them.

"quit" is a tick number, read with Whole and bounded from 0 to ticks − 1. A quit after the final tick would never happen, so refusing it gives the author a clear error instead. The reader handles "ticks" before "quit", so s.ticks is already set by the time "quit" is checked. If ticks is 0 there is no valid range at all, so I'll fail with a plain message first rather than pass Whole a negative upper bound. Both new keys also need adding to kKeys.

Outside this file, the Scenario struct needs Day, firstRun, today and quit. The player has to raise a quit input on the matching tick and stop advancing once the app is quitting. Applying "today" to the game's clock is still to be done elsewhere and needs a look. Tests should cover these cases. "dataFile": null should make Opening() true. "quit": 5 with ticks 5 should be refused. Each malformed or impossible date should be refused with "today" in the message. A valid leap day should parse with day 29.